Owner-drawn list box and combo box items, and owner-drawn buttons, are drawn through an offscreen bitmap at one pixel per unit, so on high-DPI screens they look blurry next to the rest of the UI. They should render at the pixel ratio of the screen they show on. Item text should also be measurable before any item has been painted.

Today TComboBox and TListBox each keep an FItemBitmap. PaintItem creates it lazily, grows it to cover the item's rectangle, draws the item there at its place in the control, then blits the rectangle onto the painter with drawImage. A TBitmap is sized in plain pixels and has no device pixel ratio, so on a scaled screen the painter stretches it. PaintOwnerDrawnButton has the same flaw with its temporary TBitmap. I don't want to give the bitmap a scale, because a TBitmap's size is the user-visible image size. Instead each control will own a TCanvas in FItemCanvas, sized through SizeCanvas at ScaleOf(P.device()) and put on screen with ShowCanvas.

PaintItem will draw on C->Canvas(), which is probably backed by FItemCanvas and still needs a check. The canvas keeps the larger of its current size and the item's extent. It is resized on every paint at the painter's scale, so moving the window to a screen with a different ratio should be handled.

There is one more case. MeasureItem can run before anything is painted, and a bare TCanvas has no surface to measure text on. So the canvas is created lazily as a 1×1 surface at scale 1.

The owner-drawn button gets a local TCanvas sized to the widget in the same way. A test should paint an owner-drawn list and combo pop-up at ratio 2 and compare a grab against the expected sharp output. It should also check that measuring text in MeasureItem works before the first paint.